The archiver only takes JPEG files, so HEIF, PNG, TIFF, GIF, BMP and WebP pictures in a folder or catalog are passed over. It should archive every format the image library can read, with a command-line option to keep the old JPEG-only behaviour. When a run archives pictures of several formats, the final summary should say how many of each.

Right now RunArchive copies read_embedded, jobs and force from the CliOptions into the RunEnvironment, and nothing more. The rest of the pipeline is gaining a jpeg_only switch: RunEnvironment has it with a default of false, Dispatch copies it into the PictureTarget, and name classification and the reason a picture is passed over both depend on it. Here I only need to carry options.jpeg_only into environment.jpeg_only, next to the other settings taken from the command line. The option itself still has to be parsed into CliOptions.

PrintSummary's plain archive line currently says "Archived N pictures into page". I will add ArchivedByFormat, which returns something like "1 HEIF, 2 JPEG", or an empty string when every picture had the same format. I put it in parentheses after the count only when it is not empty, so single-format runs print the same line as before. The merge branch stays as it is. Passing c_str() of a temporary string to printf works, because the temporary lives until the call finishes. Tests should check that a mixed run prints the breakdown and that a JPEG-only or single-format run prints no parentheses.